The X-Plane flight plan reader (.fms) builds every refusal message by hard-coding French text and concatenating numbers and quoted values into it. Those messages reach the user when an import fails, so they cannot be translated and always show in French, whatever the interface language. The other readers (XML, Little Navmap, FlightGear, MSFS) are being made translatable at the same time. This reader needs the same treatment so that every import error can go through the application's translation catalogue. French should stay the source language, and the meaning of each message should not change.

Right now the X-Plane reader calls Refuse and RefuseAt with plain std::string values. NotAPlan passes a fixed literal. The other refusals are glued together at runtime: "un point a " plus the field count plus " champs, pour " plus the expected count, "le type de point " plus the quoted field, the NUMENR truncation message with two numbers, the unknown-version message with the quoted version, and so on. A translator cannot work with pieces like these, because the sentence never exists as one unit and other languages need the values in a different order.

The sibling readers point the way. They wrap every message in common::Tr with the "FlightPlan" context. Where values appear, they write the whole sentence with %1, %2 placeholders and fill them through common::Arg with a list of strings. I follow that exactly so that all readers share one catalogue context and one idiom. I do not invent a formatting helper local to this file, and I do not keep concatenating after translating fragments, which would make the same mistake again. Values are still formatted by the code before they go in: std::to_string for counts and the kMaxPoints limit, and Quote for user-supplied field text. That way the quoting marks stay where they are, outside translator control.

The waypoint field-count message needs care. Today it adds one of two tails depending on withVia. If I kept the shared prefix and swapped only the tail, the fragments would be untranslatable again. So I write two complete strings, one listing "type, identifiant, via, altitude, latitude, longitude" and the other without via, and pick between them with the ternary before calling Arg. The count and the expected number go in as %1 and %2 in both. The FlightGear reader already handles its "latitude sans longitude / longitude sans latitude" choice the same way.

The literal text has to stay the same apart from the placeholders. That includes the guillemets around «I», «A», «NUMENR» and «3 version», the trailing periods, and the sentence case: full-file Refuse messages start with a capital, while RefuseAt messages start lower case, probably because the line prefix comes first. Several single-line if statements become braced blocks because the wrapped calls no longer fit on one line. The "tronqué … après «I»" case stays unbraced under its if. It is still correct because the call is one statement, though it breaks the braced style. The file needs to include "common/tr.h". Control flow does not change: the same conditions refuse, with the same line numbers.

I am assuming Arg replaces every %1 and %2 and does not trip over other percent signs. None of these messages contain a literal percent, but I should confirm how Arg treats a value that itself contains "%1", such as a quoted field read from the file. If Arg substitutes placeholders one after another, a hostile field could be expanded twice. That depends on common::Arg, and I need to check it. The strings also need to end up in the translation sources if extraction depends on the Tr("FlightPlan", …) pattern, so the extraction step and the catalogue probably need refreshing.

Tests should pin the exact text with no translation loaded: a 4-field version-3 waypoint giving "un point a 4 champs, pour 5 (type, identifiant, altitude, latitude, longitude).", the six-field variant for 1100, a NUMENR shortfall giving "NUMENR annonce 3 points, le fichier en donne 1.", the unknown-version message with the quoted value, and an extra line after the counted points. Each should report the same line number as before.